When a Client starts with a server login that is not a user of the store it opens, startup fails on the first read of the store with the server's raw permission error. The user should instead get the same plain message that logon gives: this server user is not registered in this database, contact the administrator. Startup should then end cleanly.

Today `UserLogon::logon` owns the Russian sentence telling a server login that it is not registered in the database. It shows it when `SELECT PRKEY FROM USERS WHERE LOGIN = CURRENT_USER` comes back empty. A login with no grants in the store never reaches that query. `StoreStartup::run` first reads the store-version option, and the server refuses that read with isc_no_priv. I want startup to catch that error and show the same text, so I'm moving the message into a shared function in the master-setup unit. Logon calls it instead of building its own copy, and the two wordings can't drift apart.

The catch must stay narrow. It should only take the refusal when access is `ServerAccess::UserLogin` and the error is a permission refusal. Everything else is rethrown. For that I'm adding `isPermissionRefused` on the db error, and errorText should use it instead of the bare gdscode. A served-store test should start a Client as a stranger login and expect the message and a clean end.